The test for a killed server only checks that connectStatus 6 arrives. It does not cover requests that are in flight when the server dies, whether anything else gets delivered, the client's state afterwards, or whether the same link can reconnect to a new server and work again. Those gaps should be covered.

Today KilledServerArrivesAsConnectStatusSix starts a peer, connects, sends SIGKILL to the connector and pumps until connectStatus 6 is delivered. Nothing checks that ten outstanding silent requests, which the server never answers, stay undelivered. Nothing checks that status() returns to PC_ST_INITED either. So a regression that delivers spurious callbacks for those requests, or leaves the client stuck, would pass. I'll post ten requests to connector.entryHandler.silent and pump before the kill. Then I'll assert that the full delivery list is exactly kConnected followed by status 6. Asserting the whole list, not just membership, pins down that nothing else arrives.

Recovery is the other half. I start a second peer, reset `got` through run(), reconnect and echo a payload, then check the last delivery matches. The first peer is left dying with its master still alive. Peers now hold a lifeline pipe on stdin and stop() closes it, which probably keeps a stray master from outliving the test.